The parameter panel has no way to show an overview of the whole landscape. Users who fly the camera around lose track of where they are and can only get somewhere by steering. A map of the entire landscape should be shown in the top-right corner of the view. Clicking a spot on it should move the camera there. The map should be switched on and off from the panel and with the M key, wherever the keyboard focus happens to be.

BuildParameterPanel builds the panel as a row of group boxes, each made with NewGroup and laid out with GridOf. The camera boxes, such as fog, are wired up in ConnectPanelHandlers through the guard wrapper. I'll add one more small group, "Overview", holding a single check box. I'll create it with NewCheckBox, using the control name from app::PanelControlNamed("ckMap") like the other controls, so any persisted state or lookups by name probably work the same way. The box connects through guard to a new ckMapClick handler. That handler still has to be written, along with the map drawing and click-to-move code in the view. Those live elsewhere and need a look.

For the key, a menu accelerator or a keyPressEvent override would only fire when certain widgets have focus. A QShortcut on the dialog with the default window context fires wherever the focus is. Wiring it to ckMap's toggle slot keeps the check box as the one source of truth, and ckMapClick runs either way. An edit box with focus should take the M keystroke as text instead, and that needs confirming. I'm naming the shortcut "MapShortcut" so a test can find it. The test should check that triggering it flips ckMap, that toggling ckMap calls the handler, and that typing M in a text box does not toggle the map.